When the local service dies partway through reading our request, the client reports that it "answered" with an empty reply. The same happens when it resets the connection. Callers then take that empty text as a real, complete answer, so a crashed or half-read server looks the same as one that had nothing to say. A peer that drops the connection before taking the whole request, or that resets it, should be reported as having given no answer and logged as "no response from server" with the error. An orderly empty reply must still count as answered, and waits must still end after the set time.

Right now, after writing the request and shutting down our write side, `LocalExchange::run` loops on `socket.readAll()`, `socket.state()` and `waitForReadyRead(waitMs)`. As soon as the socket leaves `ConnectedState`, or a wait ends with `PeerClosedError`, the outcome is `ServiceOutcome::Answered`. The trouble is that QLocalSocket turns a reset connection into what looks like a normal close. If the peer closes with part of our request still unread, the kernel resets the connection. That arrives at our end as ECONNRESET, but by the time we see it through the socket class it looks like end of input, so we report "answered with nothing".

I can't tell these cases apart through QLocalSocket's state, so I'll read the descriptor directly once the request has gone out. First I drain whatever the socket class has already buffered with one `readAll()`. Then I loop: poll the fd for readability, and `recv` with MSG_DONTWAIT into a 64 KiB stack buffer. A return of zero is a real orderly EOF, which means Answered. A positive count gets appended. EINTR, EAGAIN and EWOULDBLOCK mean try again. Any other errno produces a new outcome, `Reset`. Its errorKind is `PeerClosedError` for ECONNRESET and `UnknownSocketError` for anything else, and the strerror text is kept. I could have kept `waitForReadyRead` and inspected `socket.error()`, but the error the socket class reports here isn't enough to tell a reset from an orderly close, and that is exactly the information I need.

For the wait I use a small helper, `waitReadable`. It wraps `poll` with a QDeadlineTimer so that a retry after EINTR uses only the time left, not a fresh `waitMs`. When poll returns 0, or fails with any error other than EINTR, that counts as a timeout. I set `SocketTimeoutError` and the usual "Socket operation timed out" text myself, because QLocalSocket no longer sets them. The outcome stays NoResponse or Incomplete, depending on whether any bytes arrived. POLLIN alone is enough, since poll reports error and hangup conditions regardless, and the `recv` that follows turns them into EOF or an errno.

`Reset` has to be added to the `ServiceOutcome` enum. It must not count as answered; I still need to check that `isAnswered` treats it that way. In `logFailure` it should share the "no response from server" line with NoResponse, so the path and error get logged. Any switch over the enum elsewhere probably also needs a look.

For tests, the TestPeer needs a read limit: it takes only N bytes of the request and then closes at once. Reading 4 bytes, or just 1, and then closing should both give Reset with the no-response log line. Closing without reading a limit should still give Answered with "empty response". Silent and late peers should still give NoResponse. A silent peer closes only after several seconds, well beyond the 1000 ms wait, so getting NoResponse also shows the wait ended on time, and I can drop the elapsed-time checks.